When a technician starts a service operation and the flow computer does not answer the enter-service-mode request, declining the retry just ends the operation as failed. The flow computer may still have received the request and be left sitting in service mode. In that case the tool should leave service mode again, and still report the operation as failed.

Today EnterExchange sends the enter request, and on a link status other than LinkOk it asks the technician whether to retry. If the technician declines, it returns Finish(ServiceResult::Failed) and nothing else happens. RunServiceOperation simply returns whatever host.ShowModal gives back. The cause is that a missing answer does not prove the request was not acted on. So I will record on the ServiceOperations window that entering ended after an unanswered request, and expose this as a read-only accessor. The header comment also covers a stop; I still need to check whether the stop path sets the same state. After ShowModal returns, RunServiceOperation checks that state and runs kServiceLeave through the same host, with the same serviceFlag and panelText.

I am doing the cleanup in RunServiceOperation rather than inside EnterExchange. That way the leave request runs as a normal operation through the host and gets its own window and retry handling, instead of being a raw exchange buried in the timer step. The leave call's result is ignored, and the original failure is what the caller gets back. I should confirm that a leave operation can never itself set the unanswered-enter state, or this would recurse.

Tests should pin down three things:
- A declined retry triggers exactly one leave operation and the result is still Failed.
- A successful enter triggers no leave.
- Failures that happen after entering succeeded trigger no extra leave.